The updater's file helpers refuse to follow a symbolic link below their folders. A regular file that also has a second name elsewhere is still opened for writing and truncated, so writing the install journal, a saved file or a download's date and mode can change a file outside the folder. A pipe standing at a name can make some reads wait forever. A folder, pipe or device where the updater wants to put its own file makes the step fail instead of clearing the spot. Writes should only ever reach the updater's own files, no open should hang, and those files should replace whatever stands at their names.

Today openBelow opens the name relative to the folder's descriptor with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK added. With O_CREAT, a symbolic link at the name is unlinked and the open is tried again. Only after that does it fstat, reject anything that is not a regular file, and clear O_NONBLOCK. The caller's O_TRUNC goes straight to openat, though, so truncation happens before any check. Nothing looks at st_nlink, so a file with a second name elsewhere is truncated and written through. That second name is the gap left open by the promise that nothing below the folder can lead a write outside it.

I will pull the open logic into openFileAt, which works on a directory descriptor. It strips O_TRUNC from the open flags and calls ftruncate only after the file is known to be regular. When writing, it also requires st_nlink of 1. With O_CREAT, a link or a file with another name is treated as stale: its name is unlinked and a fresh file is opened with O_EXCL, so nothing placed there in the meantime gets opened. Without O_CREAT, such a file fails with EMLINK when opened for writing. Read-only opens still accept it. The non-blocking open stays, and O_NONBLOCK is cleared at the end as before. openBelow becomes a thin wrapper around openFileAt.

Some files belong entirely to the updater: the install journal, saved files and the .bak backups. For those, anything at the name can simply go. I could make openBelow itself remove folders and pipes, but openBelow also serves downloads and other callers, and quietly deleting a folder tree is only right when the caller owns the name. So I am adding makeWayBelow and openOwnBelow. makeWayAt keeps a regular file with a single name and otherwise calls removeTreeAt, then fsyncs the directory. removeTreeAt uses fstatat with AT_SYMLINK_NOFOLLOW, unlinks anything that is not a folder, and descends through openStep. It stops at MaxRemovalDepth of 64 with ELOOP so that open descriptors stay bounded. namesIn dups the descriptor because fdopendir takes it over, and it rewinds because a dup shares the read position. openOwnBelow tries up to three times: make way, then open with O_CREAT. It retries only on errnos that mean something new appeared in between (ENXIO, EISDIR, EINVAL, EEXIST, ELOOP, EMLINK).

copyReplaceBelow renames a copy over the target. A link or an extra name gives way to that rename, but a folder, pipe, device or socket is not something the copy should replace. I will check it up front and fail with EISDIR or EEXIST before writing the copy. The backup step in installEntries calls makeWayBelow first, so its own .bak names still get cleared.

Other files change with this. InstallJournal and saveFile switch to openOwnBelow without passing O_CREAT themselves. openDownload opens with O_RDWR, because it sets the file's date and mode, and it removes the download on EMLINK as well as ELOOP. readFile and the installed-file open in installEntries open with O_NONBLOCK, and readFile rejects anything that is not a regular file. The header comments need to describe all of this. Other callers of openBelow that write without O_CREAT can now get EMLINK, and they probably need a look.

Tests should cover these cases:
- A hard link at the journal's name: the outside file keeps its bytes, and the journal is new.
- A fifo at a saved file's name: the save neither hangs nor fails, and the fifo is gone.
- A folder with contents at a .bak name: it is removed.
- openBelow for writing without O_CREAT on a hard-linked file: it fails with EMLINK and leaves the file at full length.
- A read-only open of such a file still succeeds.
- copyReplaceBelow onto a fifo or a folder: it fails and leaves no hidden copy behind.
- Nesting deeper than the depth bound: it fails with ELOOP.